The payment widget tests take their pictures from a shared picture bundle and pick the device by setting the global device model directly. A reader of the success panel test cannot see which picture sizes its expected frames rely on. Only a one-line comment says so. The global device setting may also carry over into later tests. I want each widget test to declare the fixture pictures it needs, with sizes that explain its numbers. Choosing a device should go through the test fixture so nothing leaks between tests. The expected layouts must stay the same.

Today `SuccessVIewTest` derives from `testing_support::UiTest` and holds a `PayPictureBundle` member. The only record of what that bundle gives it is the comment "tick 70 x 70 points, separator 400 points wide". Each case calls `ui::Device::current().setModel(...)` before building a `SuccessVIew`. `SuccessVIew::initData` loads `ZE_PayImg.bundle/state/paySuccess.png` for the tick and `ipad/ipadz10.png` for the line. On a pad it also loads `ipad/ipad10.png` as the plate. So the expected rectangles in `FramesForPhoneAndTablet` depend on three picture sizes, and the test file shows none of them.

The plate size matters most and is the most hidden. The iPad case's frame is 431.5 by 347.5. The notes and separator positions come from that, and nothing in the file says where those numbers come from. The other user of the bundle, `StateViewTest`, has its own needs. Its state pictures must differ in height, 70, 85 and 110 points, so each lands in a different row of the tablet plate's rule. A single shared bundle serves two masters, and a change made for one can quietly move the other's numbers.

I'd rather not keep growing `PayPictureBundle` with more comments. I'll add a shared base, `testing_support::PayWidgetTest`. It owns a `TemporaryFolder` standing in for `ZE_PayImg.bundle` and keeps `previousRoot_`, so it can probably point picture lookup at the folder and restore the old root afterwards. Each test's constructor then writes exactly the pictures it uses with `testing_support::writePng(picture(name), w, h)`, in pixels at twice the point size. For this test that means `state/paySuccess.png` at 140×140 (70×70 points) and `ipad/ipadz10.png` at 800×2 (400 points wide). It also means `ipad/ipad10.png` at 863×695, which is exactly half-scaled to the 431.5×347.5 frame the iPad case expects. The sizes now sit beside the numbers they explain. The base class comment says the sizes are ones no layout would pick by chance, so a wrong picture would show up as a wrong frame.

Device selection goes through a static `useDevice(model, systemVersion = "7.0")` on the base. That keeps one place that sets both model and system version. If the base restores the previous device in its destructor, the global `ui::Device` state stops leaking across tests. I still need to check that when writing the base. Both loops here call `useDevice` where they used `setModel`: the frame cases and the drawing-order test that toggles tablet.

Some things stay as they are. The expected frames, the subview order of tick, line, top label and text, the label text and its font don't move. The separator's 0.5-point height comes from the layout, not from the 2-pixel picture, so that frame is unchanged. `StateViewTest` moves to the same base and drops its `pictures` member. It writes its own state pictures, close button and the two waited-result buttons, and calls `useDevice` in `makePanel`. The formatter has also rewrapped long lines in these files and the widget sources. I'll split the case table one rectangle per line, which is layout only.

The tests should pin down that, given the declared picture sizes, the phone frames keep the tick centred at 70×70 and the separator full width. They should pin down that the iPad plate frame equals half the plate picture's pixel size. And the tablet plate image must appear only when the device is a pad, with each test setting its own device rather than inheriting one.